The firmware control window does the whole hand-controller upload itself: backing up the stored variables, flashing, restoring them and checking the restore are all private steps of the window. That logic cannot be run or tested without the window. When no usable firmware is loaded, UPLOAD gives no reason why there is nothing to send. The browse button can also open its file dialog twice for a single click. I want the upload to run outside the window, UPLOAD to show why it is unavailable, and one click to open exactly one dialog.

Right now CFirmwareDlg owns the entire upload sequence. CheckVersion returns an optional failure string. SaveBackup and RestoreVariables report failure through a bool, VerifyRestore returns what went wrong, and FailUpload and AddReport format the outcome. The window also keeps variables_ and backup_ so that a retry writes the same bytes. The source file carries its own error texts, Printf, FtdiFailureText and path conversions. The upload policy is tangled with the window's widgets, so the protocol steps cannot be exercised without a dialog.

I will move the sequence into RunFirmwareUpdate, which lives in the firmware layer. The window will reach it through a nested UploadHost class, which is its view of the window. The camera window is moving to a run and a host as well, and the file window already works this way with DownloadRunHost, so this follows the project's existing pattern. I could have kept the steps as members and only cleaned them up. That would leave the backup and restore state inside a QDialog, and the run could still not be tested on its own. With the run separate, variables_ and backup_ leave the window, and the includes for the variable set and backup go with them. CheckVersion becomes void and shows its own failure box. ShowVersions takes a VersionCheck, which I only forward-declare here.

For UPLOAD I add an unavailable_ reason string and SetUploadUnavailable(reason), where nullptr means there is a file to send. The reasons are: no file selected, the selected file refused, and a file with no hand-controller firmware. The reason shows where the steps go, and kIdleStep covers the other case. An edge case to handle is that loading a good file after a refused one must clear the reason, and so must a file that gains an HC image. Clearing it should restore the idle text rather than leave the stale reason up.

CBrowseButton opens the dialog from mouseReleaseEvent. The click that follows the release probably opens it a second time. I will route both paths through OpenFileDialog and set releasing_ for the duration of the release handling, using QScopedValueRollback so the flag resets even on an early return. The click path then skips opening while the flag is set. A keyboard activation still opens the dialog once.

I will also switch the include from app/shell.h to shell/shell.h and drop InstallFirmwareControl, along with the forward declaration of CTVX_DUVO_VerAdiDlg. The other control windows are losing their Install functions too, so the launcher wiring needs checking where it now lives. Tests should pin down several things. A single mouse click on the browse button opens one dialog. Each of the three unavailable states shows its own text and clears once a valid file loads. A failed version check shows its box.